Media sample buffers come from a plain byte allocation, so the alignment a filter asks for in its allocator properties is ignored. The colour converter needs sample memory aligned for libswscale's vector code so it can write each RGB picture straight into the sample instead of copying it.

Right now CMediaSample holds its memory in a std::unique_ptr<BYTE[]> made with new BYTE[size], with size clamped to at least 1. CMemAllocator::Commit passes only cbBuffer, so cbAlign is negotiated but has no effect. The converter's DecideBufferSize will ask for Rgb24Converter::kDirectAlignment, and Transform will then convert a lent AVFrame directly into the output sample. That only works if the buffer really starts on that boundary.

I'll give the constructor a third parameter, align, defaulting to 1, and have Commit pass properties_.cbAlign. The buffer will come from the aligned ::operator new[] with std::align_val_t. It has to be freed through the matching aligned operator delete[], so the unique_ptr gets a small deleter that stores the alignment. std::align_val_t needs a power of two, so zero, negative or other values fall back to 1 rather than being passed on. The sizing rule stays as it is. A test should write to a buffer at the direct alignment and to one a byte off it, get identical bytes both ways, and touch nothing past the end.